Drawing a dimension or a leader currently depends on lookups that leave a shared cursor positioned inside the database's lists. The drawing code then reads the style through that cursor. These lookups should return what they find directly and stop disturbing the lists, so that drawing reads the database without changing it.

At present DrawDimension calls FindDimStyle and then reads ctx.db.dimStyles.Current(). This works only because the lookup leaves the cursor on the match, so any intervening code that moves the cursor would silently hand back the wrong style. FindDimStyle is now becoming a const function that returns a pointer to the first style of that name, or null. So I will keep that pointer and use it directly. A null result still means return early. Likewise, DrawLeader tests `!ctx.db.inserts.InsertsOf(...)` as if the call returned a flag. Since InsertsOf now appears to hand back a collection, the test for a block that no insert places becomes `.empty()`. NeverInserted gets the same change elsewhere.

I prefer the returned pointer over calling FindDimStyle again or keeping the cursor, because the point is that drawing should not mutate the database. SpaceFilter is moving to a const DrawingDatabase for the same reason. Tests should pin down two things: FindDimStyle returns the matching element's address or nullptr, and a dimension whose style name is unknown still draws nothing.